Searching with -z finds text inside compressed files, but an archive such as a zip or a gzipped tar still counts as one opaque file. Its members are never reported. I want each member, including members of archives nested inside other archives, to be its own result row. Its path should continue inside the archive, and it should carry its own size and time in name searches. A truncated archive should still give its readable members and name the damage. Without -z, archives stay ordinary files. This matters because logs and notes are often shipped inside archives.

Right now the unattended search with -z decodes a compressed file and reports hits against the file's own path, as the gzip test just above checks. An archive, though, is a container and not a single stream of text. At best its bytes are searched as one file, and a zip member's name, size and time never show up. The engine is gaining a way to walk archives. On the scanning side, when -z is on and the depth limit allows, the first chunk of a file is probed, and if it looks like an archive its members are listed. On the walking side, a search by name and dates only lists members and delivers them straight away. I need a test that pins the visible result down from the command line.

I'll describe a member's path as the archive's path followed by a slash and the path inside it, the way a folder would be. Nesting then just extends the path, giving data/outer.tar.gz/inner/in.zip/notes.txt. The output format can stay as it is, with a file row followed by hit lines, so no separate member column is needed. The test tells file rows from hit rows by whether they start with the tree's path, and counts hits under the most recent one.

There are several edge cases I want covered. A member with 3000 hit lines must be read to its end through the archive, with no count cut off at the first chunk. A member name containing a tab must not break the tab-separated row, so I expect it escaped as \x09. I build a truncated zip by cutting it just past the second entry's name. Its first member, x.txt, should still be a hit row, and stderr should carry the cut archive's path followed by ": the compressed data is damaged". The outer gzipped pax archive checks that gzip decoding and archive listing stack on each other.

In a name search with -f notes.txt and -z, the member should come out as one row with its size and time. The time comes from mtime 1700000000, which should print as 2023-11-14 22:13:20, and a tiny member should show as 1 KB. The same search without -z must return nothing, because the archive's own name doesn't match and members are only looked into under -z.

Beyond the engine, the GUI has to cope with rows that aren't real files on disk. Opening a member should probably open an extracted copy, and copying to the clipboard should show the member path while handing over a real one. To build the archives in the test I need a small helper that writes zip and pax archives, optionally gzipped, from entries of a name, content and optional time. That helper needs its own include in this test file.